The local HTTP server that serves resource files reads each requested file, or byte range, wholly into memory before sending any of it. A long video therefore ends up entirely in memory for a single request. File replies should instead be streamed from disk in modest pieces, with the correct Content-Length. A file that shrinks mid-read should end the body early rather than fail.

Separately, paths containing a literal '%' are mis-served. For example, "pct%41.mp4" is opened as "pctA.mp4", and "100%.mp4" is rejected as malformed. Such files should be served under their real names.

Today `run_job` runs the route's `serve` function on a worker thread. `take_reply_body` then turns the reply into one `GBytes`, and `finish_job` hands that to `soup_message_body_append_bytes` in a single call. For a range request on a large video, the whole range sits in a buffer before libsoup writes a byte. The reply-body layer is changing so that `take_reply_body` returns a `ReplyBody`. That value carries either a `memory` `GBytes` for text and error replies, or a `file` (a `FileRange`) plus a `length`. This file has to follow: `Job` keeps a `ReplyBody` instead of a raw `GBytes*`, and `free_job` unrefs only the memory part.

For the file case I want libsoup to pull the data rather than have me push it all at once. I set the Content-Length header from `body.length` and turn accumulation off on the response body so written chunks are dropped. I then append one piece, a 256 KiB malloc'd buffer handed over with `soup_message_body_append_take`. On each "wrote-chunk" signal I read and append the next piece. When `read` returns zero I free the unused buffer and call `soup_message_body_complete`.

The simpler path would be to read the file to the end inside `run_job` and keep appending bytes. That still holds everything in memory, so the signal-driven approach is the one that actually bounds memory. The `FileRange` must outlive every signal callback. Tying it to the message with `g_object_set_data_full` and a deleting destroy notify frees it exactly when the message goes away, with no separate bookkeeping. The memory case keeps its single append, but I skip it when the buffer is empty.

On edge cases, a file that shrinks while being read now just yields fewer bytes, and the body completes early. The client will see fewer bytes than the declared Content-Length. That is the intended "cut short" behaviour rather than the old 404 with a "file changed" message. A file that has disappeared before it is opened is still a 404 and arrives as a memory body. The other consumer of `take_reply_body`, which builds a `GInputStream` with a known length, needs the same split. It keeps the memory input stream for `memory` and switches to a stream wrapping the `FileRange` for files.

The path problem is separate but lives in `handle`. The routes percent-decode the path once. libsoup 3 gives the server an already-decoded path regardless of the URI flags, so decoding again turns a literal "%41" into "A". It also makes a bare "%" look like a broken escape. Rather than teach each route about two path forms, I re-escape only '%' as "%25" before routing. A single decode then restores the original name, and the other characters pass through as they already do. The string must be owned, because `path` is a `string_view` over it for the rest of `handle`.

For tests, a ranged reply should come back as a file body with `length` 4 that reads "3456" when drained in small pieces. A file rewritten shorter after the reply is built should read only the bytes still in range, with no error recorded on the range. A file removed before opening should give status 404 with a memory body. Text replies should still come back as memory holding their text. The path handling probably deserves its own check with names containing "%41" and a trailing "%", served through the server.